The upload spooler has no sense of delivery failure. When a server is down or refuses the login, every lane keeps knocking on it as fast as the dispatch loop turns. When an entry fails, it is simply tried again on a later pass. When a local file has vanished, a connection is still opened for it. There is also no per-entry state the queue view could show.

Failed entries and unreachable servers should wait before the next attempt, and a dead server should get one try per wait. Missing local files should make no connection. A new drop should end all waits. Progress on partial uploads and the delivery states should survive the watchdog replacing the worker.

Today Run loops over Dispatch and then blocks in WaitForAppend for kIdlePauseMs. Dispatch walks the queue and claims any entry not already claimed or in failedThisPass_. It caps sessions per server only by UploadConnections and refusedCap_. HandleEntry opens a session and, if the opening is not kOpen, just breaks out. The outcome is then released as failed, and RemoveEntry runs only on kSent. Nothing records why an entry failed or when it may run again. A server whose login fails is therefore hit by up to its full connection count, over and over, and a missing file costs a full connection before the session finds out.

I'll keep this state in a DeliveryBook. It holds per-entry status, last error, part record and due times, plus per-server failure counts and due times. The worker takes the book by pointer, because the watchdog replaces workers and the book has to outlive them. The UI also has to read it for row icons and tips. When none is given, the worker owns one through ownBook_ and binds book_ to it, so existing callers and tests keep working. An optional DeliveredJournal records each finished delivery before RemoveEntry drops the entry.

The gate is a single ReadyNow check, used both in Dispatch and in ClaimLocked. That way a lane reusing its session for the next entry of a server honours the same waits. The check first looks for a regular, readable local file, using access with R_OK. If the file is missing it marks the entry kLocalMissing with an "Unable to open" message and opens no connection. Next it tests EntryDue and ServerDue against the monotonic clock. When either wait is not yet over, the entry is marked kWaiting and waitsPending_ is raised.

I want the failure classes kept apart. A failed opening, or a session reporting DeliveryFailure::kServerGone, is the server's fault. In that case I drop the server from proven_ and bump the server's wait, and the entry gets the same due time. The lane then returns false, because its server now waits and the session has nothing more to do. A kLocalFile failure only marks the entry missing. Anything else backs off only the entry. Delays come from RetryDelayMs, driven by the failure count plus one. It draws on a shared mt19937 behind its own mutex, since several lanes fail concurrently. To give a dead server one knock per wait rather than one per connection, any server missing from proven_ is capped at a single session. A server gets into proven_ only after a session logs in, and at that point ServerWorked resets its record.

Two other behaviours need care. The first is the idle wait in Run. When only waiting entries remain and no lane is working, WaitForAppend would block for up to kIdlePauseMs waiting for the next drop. So in that state I sleep on the clock for kIdlePauseMs instead, which also lets a driven test clock advance only while nothing runs. The second is ClearWaits, which runs whenever the queue's Appended counter moves. It is skipped on the first observation, so starting up does not wipe waits. The UI can also call it for "retry now". Partial progress needs handling too: the session receives the entry's PartRecord and writes back through SetPart. On stop, the entry returns to kQueued, and RemoveEntry makes the book forget the id.

Tests should pin down several things. After a failed login with multiple connections allowed, exactly one connection attempt is made per wait. The entry waits, and the delay then grows. A missing file produces no connection and shows as missing. A new append ends the waits at once. Entries of a healthy server are unaffected when another server fails. The kill-and-restart scenario should deliver each file exactly once, using the journal and the part records.